When a saved game is loaded, a line the user typed as a note is sometimes replayed as a step. The decision rests on the first character alone: "Super!" runs Solve, "Ende" runs Einzelne, "Xyz" runs an X step, and "[C1]=2 sicher" is read as a move. That changes the board and drops the user's text. Only lines in exactly the forms the program writes should count as steps. Everything else should stay a note, kept unchanged in its place. A single trailing CR, LF or blank, as text editors leave behind, should still be accepted.

Today KindOfLine treats every line shorter than two characters as a note. For longer lines it switches on the first character: 'E' means Singles, 'S' Solve, 'X' RowSingles, 'Y' ColumnSingles, and '[' a Move once the line has at least six characters. MoveOfLine then reads characters 2, 3 and 6 and leaves range checks to SetDigit. Because of this, any typed comment that starts with one of those letters or a bracket gets replayed. The existing loader test spells it out: "Xyz" is rewritten as "X:I1 " and "Yes" as "Y:", each with a snapshot.

The fix is to recognise a step only by its exact form. There are three such forms. The first is "Solve". The second is one of the three prefixes followed by a cell list exactly as ChangedCells writes it: each name is a column A–I and a row 1–9 followed by one blank, the names run strictly in column order, and an empty list counts. The third is "[", a column, a row, "]=", and one digit from 0 to 9, with nothing after it; 0 clears the cell. Anything else is a note. I could instead add more prefix checks, such as requiring "X:", but "X: meine Zeile" and "[C4]=7 sicher" would still be misread. Validating the whole line is the only rule that makes "a note is whatever the user typed" true. I check strict ordering by computing 9*column+row and requiring it to increase, which rejects both duplicates and out-of-order names.

Editors may add line ends. I allow exactly one trailing CR, LF or blank: if the full line is not a step and its last character is one of those, I test it again without that character. Two trailing characters, such as "Solve  " or "[C4]=7 \r", stay notes. One case needs care: a cell list already ends in a blank, so "X:A7 B2  " is valid, while "X:A7 B2" without the final blank is a note. The loader also has to compare a saved step line with the line the step writes again. For that I add IsSameStepLine, which accepts the same text, or the same text plus one of those line-end characters. Bytes such as Windows-1252 umlauts fall outside every range, so those lines are notes.

With this check, the header no longer needs GameState. The protocol file can depend on board_types only. CellsLine and the LogStep template move out, and their tests here go too. Callers such as MakeMove and the technique steps probably need to build their lines and snapshots elsewhere. The loader tests already call a free MakeMove, so the call sites still need a look. The comment on MoveOfLine should be cut back now that only valid move lines reach it.

The game fixture that played "[C1]=2" and then swapped its line for a commented one should now keep the move line. It should append "[C1]=2 sicher – Grüße" as a separate note beside it. The loader cases for "Xyz" and "Yes" become notes with no snapshot, and "X:" and "Y:" become the real step cases.

The tests should pin down a table of lines. It should cover every written form, the single-line-end allowance with its two-character failures, and notes beginning with S, E, X, Y or "[". It should include malformed lists (missing final blank, out of order, duplicate, double blank, J, 0, lowercase), malformed moves, empty lines and non-ASCII bytes. A seeded random test should check that every ChangedCells output behind each prefix is a step, and that cutting a character off or appending one makes it a note. It should also check that every MoveLine for digits 1–9 is a move. Finally, IsSameStepLine should accept exact matches and one trailing line end, and reject different lists or extra text.